When a second program or CLI instance tries to use a JIG that another program already holds, the CLI start command says "JIG not connected to the USB port!". That is misleading. It should instead report that the JIG is in use by another program, so users don't go checking cables for nothing.

In RunStart, IdentifyForStart(link) returns StartStep::NoJig whenever no programmer answered. The CLI then always prints "JIG not connected to the USB port!" and exits with kExitNoJig. The link layer is gaining the ability to tell a busy device apart from a missing one. When FT_Open fails with FT_DEVICE_IN_USE and nothing else answers, it leaves kInUseText in link.versionText. So the start command only needs to check that field on the NoJig path and print kInUseText in place of the "not connected" line. The exit code stays kExitNoJig. The GUI connect handler gets the same branch, and both places need the new InUse header.

I'm keeping the NoJig step and the exit code as they are rather than adding a new StartStep. Scripts probably already rely on that exit code, and the only thing wrong is the message. One edge case is when one device is busy and another answers. Then versionText is a real version, the step isn't NoJig, and nothing changes. A test should run a second CLI while the first one holds the device. It should check that stderr carries the in-use text and the exit code is unchanged, and that the first program's work still completes.